The y3d loader hands physics values straight to Bullet with no sense check. A physics-node with a negative mass, or a box, sphere or cone with a negative size, loads without complaint, and other bodies then fall through it. A hinge axis is used as written, so an axis of length 0.01 lets a hung plank drop, one of length 1e6 makes it fly apart, and a zero-length axis turns bodies into NaN. I want such records refused with a one-line error like the loader's other value errors. A hinge axis should count only for its direction.

At present ReadFloats only checks that each value is a number between -1e6 and 1e6. ResolvePhysicsNodeRef reads the body's five values, mass first, and the shape switch in ResolvePhysicsShapeRef passes box, sphere and cone sizes straight into the Bullet wrappers. ResolvePhysicsConstraint builds an SVector3 from the three axis floats as they stand. Bullet assumes a non-negative mass, non-negative shape extents and a unit hinge axis, and it breaks quietly when any of these is wrong: bodies fall through each other, or their positions go non-finite.

For sizes I'll add a small ReadSizes helper that calls ReadFloats and then refuses any value below 0 with "size value %u is below 0". Box, sphere and cone use it. The cylinder can't, because the file stores its first value negated and the constructor gets -sizes[0]. Refusing negatives there would reject well-formed files, and Bullet takes the cylinder's sizes by their magnitude anyway, so it keeps plain ReadFloats and I'll update its comment to say so. Zero stays allowed, since the check is strictly below 0. Mass gets its own check after the body values are read, "mass %g is below 0". It sits before the world is asked about room, so a refused body builds no node, shape or constraint. Mass 0 is still accepted because that is how a static body is written.

For the hinge I could refuse any axis that isn't unit length. Files that write an axis like 0 0 2 plainly mean a direction, though, so refusing them would break content for no gain. Instead I'll compute the length in double, divide it out, and pass on only the direction. Below a threshold of 1e-6 there is no usable direction, so I'll refuse the record with "axis has no direction". I do the length in double so that something like 1e-30 along x doesn't underflow to zero when squared. The threshold does the real work either way. A refused hinge fails constraint resolution, but the body itself is probably already built by then, so the scene should end with one rigid body.

The refusals reuse Y3DRecordError, so the output matches the existing cases. Each error prints its own line and then the existing resolver line, "ERROR resolving physicsShape", "ERROR finding physicsNode" or "ERROR resolving constraint".

In the broken-records table I'll add cases for negative mass (0 bodies), a negative value in a box, sphere and cone (0 bodies, each naming the failing index), a cylinder of -1 -1 -1 that loads cleanly with 1 body, and a zero axis and a 1e-30 axis that each fail with 1 body. Counts alone miss the NaN failure, so after loading I'll step the world five times and check that every body's centre of mass is finite. That also checks that the cylinder really is harmless.

A separate test should pin down the direction-only behaviour. I'll hang a plank from a static anchor on an axis of 0.01 along x, then check that the hinge's B frame basis column 2 is exactly (1,0,0). After 120 steps the plank should still be near z 0. A second scene uses axis 6e5 8e5 0, whose length is 1e6 and within the readable range. After 120 steps the plank's centre should stay about 1 from the origin, which shows it swings about the pivot rather than flying off. I'll also include cmath for std::isfinite.